Several server tests wait on fixed sleeps, for example 2500 ms or 300 ms, and assume the server has reached a given state by then. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Each test should instead wait for the state it actually needs, with a generous upper bound.

The test helpers header declares connection helpers and testSettings, but it has no way to wait for a condition. So the tests sleep. The installer cut-off test sleeps 2500 ms and hopes the 1 s idle timeout has fired. The Availability and Postgres tests sleep 300 ms and hope a post has reached the database, a backend has ended, or a flood is under way. I'll declare a pollUntil that takes a std::function<bool()> and a limit defaulting to 10 seconds. It checks every few milliseconds and returns whether the condition held, so a test can EXPECT on it instead of hanging. That needs a new include of <functional>.

For the cut-off test I also need something to observe. openConnections reads the connections_open sample from the admin address's /metrics page and returns -1 when the count is missing. That way "1 then 0" proves the server opened and then closed the connection. It requires the test to enable the admin host and port. The other tests poll on their own signals: a wrapper store that flags the first write, pg_stat_activity, and accepted counts.